Every in-memory document source (the scratch text the library parses to judge an edit, and the string-backed sources in tests and benchmarks) repeats the same length and read logic over a string. Each copy can drift: a fix or a change to the bounds rule has to be made four times. The round-trip tests also repeat the same libxml2 paragraph comparison three times, with slightly different messages and assertions. I want one shared way for a source to serve its bytes from memory, and one shared paragraph check. Behaviour and test coverage should stay the same.

Today `CXMLScratchText` in the library, `CMemoryDocument` in the round-trip tests, `CMemorySource` in the benchmark and `CStringSourceBase` all derive straight from `CXMLSource`. Each one overrides `GetLength` as the string's size cast to `uint32_t`. Each one overrides `Read` with the same body: return 0 when `position >= size`, otherwise copy `min(length, size - position)` bytes with `memcpy`. The four copies match today, but nothing keeps them matched.

The four classes do not store their text the same way. `CMemorySource` holds a `const std::string&`, not a copy. `CStringSourceBase` changes `m_text` in its own `Insert`, and its `m_text` is public. `CXMLScratchText` also calls `SetTracking(false)`. A concrete base that owns a `std::string` would not fit all of them. Instead I'll add an abstract `CXMLMemorySource` next to `CXMLSource` in the library header. It implements `GetLength` and `Read` over a pure virtual `Bytes()` that returns a `std::string_view`, and each subclass keeps its own storage and only says where its bytes are. The base has to live in the library, not a test helper, because the scratch text is library code. `Read` goes out of line beside the other `CXMLSource` definitions. The header needs `<string_view>`. Whether the source file already pulls in `<cstring>` and `<algorithm>` for `memcpy` and `std::min` still needs a look.

`Bytes()` must be read fresh on every call, not cached. `CStringSourceBase::Insert` can reallocate `m_text`, and the view has to follow it. For the reference-holding benchmark source, the view points at the caller's string, as the old code read through the reference. The bounds stay exactly as they are, including the `uint32_t` truncation in `GetLength`. In `CStringSourceBase` I'll make `Bytes` protected, since the class has no private section and its subclasses may need to see it.

On the test side, `CMemoryDocument` just switches base and supplies `Bytes`. The three hand-written loops over `LibxmlParagraphs` become one helper. It asserts the counts match, printing the text on mismatch. It then expects equal attributes and content per paragraph, with the index in the message. One caller used `EXPECT_TRUE(a == b)` for attributes. The others already use `EXPECT_EQ` on the same field, so switching to `EXPECT_EQ` should compile and gives better failure output.

One subtlety: an `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the differential test, the loop goes on to build a `CMemoryDocument` from the saved text and load it. So right after the call I'll check `HasFatalFailure()` and return, as the old inline assert would have stopped it. In the other two callers, a size mismatch now lets `ExpectTreeStandsForText` and `file.Close()` run after the failed assertion, where before the test stopped. Those are only further checks and a close, so I'll let them run.

No new behaviour needs a new test. Many parse tests read through these sources, so the existing suites and the benchmark cover `Read` and `GetLength`. The round-trip and differential tests exercise the paragraph helper. What must still hold is that a read at or past the end returns 0, a read near the end is cut short, and the scratch parse gives the same verdicts as before.